The main program and the drop-target program both save the same run log, LogFile.txt, into the same folder. When they save at the same moment, the file on disk can end up as a mix of the two logs, or a leftover temporary file can be left beside it. Whenever someone reads LogFile.txt, it should hold exactly one program's complete log, and the folder should contain nothing else once both programs are done. Users rely on this log to diagnose runs, so a torn or mixed file makes it useless.

common::SaveRunLog takes a folder and the log lines and writes them to LogFile.txt. The existing test SavedWholeAndReplacedEvenWhenEmpty checks that it writes the whole file, replaces what was there, and returns false when the folder is missing. That covers one writer at a time. It does not cover two processes saving into the same folder at once, which is what happens when the main program and the drop-target program each save their log.

If the save goes through a temporary file that is then renamed over LogFile.txt, the temporary probably has a fixed name. Two processes would then write into the same temporary, and the renamed result could be interleaved. Or one process renames the other's half-written file, and the second rename fails or leaves a stray file. The fix is to give each saver a temporary name unique to it, for example by including the process id or a random part, so that each rename publishes a file only one writer wrote. The rename then swaps the whole file in one step. Locking the destination would also serialise the writers, but readers could still see a partly written file, so a unique temporary plus rename is simpler. The temporary must be removed on every failure path so that nothing is left behind.

The test should use real processes rather than threads, since the case that matters is two programs. I fork two children, and each saves its own distinct 400-line log 150 times. The parent polls with waitpid WNOHANG and meanwhile keeps reading LogFile.txt. Each read must equal one of the two whole logs. A read that matches neither only counts as broken if the file still exists afterwards, which allows for the moment it is being replaced. The test also requires at least one read to have happened, both children to exit with status 0, the final content to be one whole log, and listTree to show only LogFile.txt.

I need sys/wait.h and unistd.h for fork, waitpid and _exit. The children call _exit so that they do not run the gtest teardown or the TempDir destructor.